Placing a window (VELMOBJECT F1) by picking its wall near an outer corner goes wrong when the pick lands on the outer face inside the band of the wall that crosses there. Nothing of the window's own wall faces the pick, so the opening's jambs run along the crossing wall all the way to some far wall's face instead of across its own wall. The window ends up the wrong depth and breaks wall closing and the section model. A window picked there should span only its own wall's thickness, with the tops closed or open.

Today FindWallLinesAtPick finds the first wall line, then searches square to it from the pick for the opposite face and takes whatever it hits as the second side. It sets the rotation from the pick to that point and reads the second wall line from it. That works in the body of a wall. At an outer corner, though, a pick on the outer face within the crossing wall's band has no face of its own wall opposite. The square search runs inside the crossing wall and comes out on a far wall's face, so the jambs span the whole crossing wall's length.

The cue I can use is distance. No wall is thicker than DISCMURO, so a second face farther than that from the pick is suspect. Only in that case do I look for a nearer candidate, so ordinary picks take the same path as now. The candidate is a wall line on the same side as the point found that runs parallel to the first line, nearer than the far hit. Its ends must both lie on one side of the pick along the line, because a line spanning the pick would already have been crossed. Its nearer end must also be within the band, at most the largest thickness from the pick. Of such lines I keep the one at the smallest offset. I replace the second entity and the crossing point with it, then compute the rotation and second wall line as before. Guessing a thickness instead would be wrong, because the actual face is there to be found.

Some edge cases need care. A degenerate first line must bail out. I skip the first entity itself and compare offsets within SharedTolerance. If no candidate qualifies, the original far hit stays. I am probably relying on WallLinesOfLevelNear to give a box query padded by reach plus the far distance.

The test sets DISCMURO to 72 and builds a room under a hip roof with girders at several thicknesses. It picks at the outer corner, offset a random depth into the crossing wall's band, with the tops closed and with them open. It then expects exactly one window outline in model space. Each jamb's chain must run end to end exactly the wall thickness t. With tops closed, no walls may be left open, and in both cases the section model must be closed.